On a desktop with more than one monitor, the board's panel popups land in the wrong place. They take the board image's position as absolute screen coordinates and keep themselves within the whole screen. So when the main window sits on a monitor other than the top-left one, a popup can open on the wrong monitor or straddle two. Popups should be placed relative to the monitor that holds the main window and kept within that monitor. The GUI tests should be able to run the program on a screen split into several monitors and check this.

The fixture in HighlightOnScreen sets up one screen. SetUp waits for the Setup window and moves the pointer to a spot near the bottom of the screen that is on no circle. It then finds the board picture and works out board_, which is the image's offset within the main window's client area. expectedPopupPlace adds board_ to the panel position, subtracts (238, 82), and clamps the result to the full screen size. That is right only while the screen is a single monitor at the origin. On the program side, TScreen's Width, Height and WorkAreaRect ask only the primary screen. Popups are now being measured against the monitor found by MonitorFromRect, the screen that overlaps the window most. The test's expectation has to follow that: the place is counted from the holding monitor's top-left corner and clamped within that monitor.

To test this I need a session that is split into monitors. XServerSession gets a constructor that takes a list of rects and exposes monitors(). The fixture gets a matching constructor so that a derived test can pass the layout. The pointer's parking spot should come from monitors().first() and not from screenSize(), so that it still lands on empty space on the first monitor. I take bottom() - 1, which is the same row as height - 2 when the monitor starts at the origin.

The board lookup moves out of SetUp into findBoard. A multi-monitor test will probably move the window to another monitor and then has to measure the board again. For that, window_ must be the only handle, not a local variable. I split the expected-place logic in two. unkeptPopupPlace gives the raw offset from the monitor's corner, which lets a test check the case where clamping does not kick in. expectedPopupPlace clamps using left/top and right()+1/bottom()+1, because QRect's right and bottom are inclusive.

An edge case: existing single-screen tests call expectedPopupPlace without a monitor. A null default QRect therefore falls back to the whole screen at (0,0), and their results stay as they are today. The new tests should put the main window on a second monitor that is offset from the origin. They should then check that a panel popup appears at that monitor's corner plus the board offset, and that a popup near the monitor's edge is clamped to that monitor and not to the union of the monitors.